A frame's byte length is capped, but the number of values decoded from it is not. A one-byte empty or null element becomes a full in-memory value, and an array may claim as many elements as there are bytes left. So a frame that is within the size limit can still make the server build tens of millions of values. Decoding should reject a frame that holds more values than allowed, and it should do so before building large arrays. Callers should be able to choose a smaller cap, for example before login.

Today `Decode` enforces two limits. It rejects nesting beyond `kMaxDepth`, and for arrays it rejects a count larger than `data.size() - pos`, on the grounds that every element takes at least one byte. That ties the value count to the frame length, but it does not bound it in a useful way. With the 64 MiB default frame limit, a body of single-byte `tEmpty` or `tNull` tags, or one array claiming nearly that many elements, makes the server build tens of millions of Variants. Each of those is far larger in memory than the byte that stood for it. The depth limit does not help, because the values can be flat.

I'll pass a mutable `size_t& budget` through `Decode`. Every value, whether scalar or array, first checks that the budget is non-zero and then decrements it. For arrays, after the count-versus-bytes check, I also compare `count` against what is left of the budget, so an oversized array fails before `CreateArray` allocates anything. `DecodeFrameBody` gains a `maxValues` parameter and shares one budget across all top-level values in the body, so splitting values across several top-level entries doesn't escape the limit. Its declaration defaults to `kDefaultMaxFrameValues`, and `DecodeVariant` starts from that same default. Only a cap on decoded values works here: a tighter byte limit alone can't fix the problem, since one byte is enough to make a whole value. The places that read frames before login probably need to pass the smaller login limit, and that still needs a look.

A test should pin down the boundaries:
- a frame with exactly `maxValues` values decodes, and one more raises EProtocolError;
- an array counts as one value plus its elements;
- an array whose claimed count exceeds the remaining budget fails before allocation, even when enough bytes remain;
- the budget runs across all top-level values and not per value;
- nested arrays all draw from the one budget.